Deleting a folder with many files is slow because every removal is logged with its own hand-off to the log writer, and that hand-off costs more than the removal itself. Deletion logging should be cheaper while still writing every line exactly once, in order. When the log stalls, the dropped count should stay accurate.

Right now each removal calls Log, which formats one line and does one LogQueue::Push. That means one lock and one enqueue per deleted file. For a folder with hundreds of files, those hand-offs cost more than the unlinking. I want the deletion code to collect many lines into one string and hand the whole batch over at once. The queue already treats each pushed string as a unit that is never split, so one push with many lines fits that. The catch is the drop accounting. When the writer is stalled, Push increments dropped_ by one, so a dropped batch would undercount. So Push takes a line count, defaulting to 1 so Log keeps its behaviour, and adds that count to dropped_. A new LogLines(text, lines) passes the count through and skips empty text. That matters because a batch holder flushing on destruction with nothing pending would otherwise push an empty string.

On the deletion side, an object collects the lines and flushes every kBatchLines entries and again in its destructor. That keeps the last line, the folder itself, in order after the files. A test should delete a folder with more files than one batch holds. It should check that every DeleteFile line appears exactly once, that the RemoveDirectory line for the folder comes last, and that the newline count equals the file count plus one.